A dry-run rename prepares the new name more than once. The preview functions take the raw UTF-8 text and hand it on to the real rename, which trims and encodes it again, and the receiver path looks at the name in several places. The rename functions can now accept a name that has already been trimmed and encoded. The previews should accept that too and pass it through unchanged, so a name is prepared once however many steps inspect it. Previews must still report the same results and messages as a real rename.

Today PreviewProfileRename and PreviewReceiverRename take a std::string_view. They forward it through RenameKeepingOldName, which checks the slot with TableIndex, keeps the old name and then calls the rename function through a pointer typed on string_view. That rename calls RefuseNewName, which trims the blanks, decides Unchanged, and then runs PrepareNewName to encode. So every caller that previews and then renames, or looks at the name before renaming, encodes the same text again. The header now offers a NewName that runs PrepareNewName once in its constructor. It also offers RenameProfile and RenameReceiver overloads that take it, and RefuseNewName now reads the prepared result.

I am changing the two preview signatures, and the function-pointer parameter of RenameKeepingOldName, to take const NewName&. I am not building a NewName inside the previews from a string_view, because that would bring back the duplicate preparation at the boundary. A useful side effect is that RenameProfile and RenameReceiver are now overloaded. Passing them where a pointer of the NewName signature is expected picks the right overload without a cast. If I left the pointer typed on string_view, the string overload would be selected and preparation would happen again. The snapshot of both receiver lists that PreviewReceiverRename takes before renaming stays as it is.

Edge cases sit in RefuseNewName's new order. A name that cannot be stored now yields NotStorable with the error's message, checked before emptiness. An empty prepared name yields Unchanged, which probably covers all-blank input if PrepareNewName trims to empty; I should confirm that. Callers of the previews, probably the command line and the window, have to construct a NewName. Tests should pin down three things for the preview: a storable name gives Renamed with the encoded name, a blank name gives Unchanged, and an unstorable one gives NotStorable with the same message a real rename gives.